The subtitle line wrapper counts a word's length in bytes only when it is printable ASCII. Any other word, including ordinary accented Latin text such as Czech "čáž", goes through a full grapheme count, and so does every line that word is joined to. That makes the common European case slow for no gain. Text made only of characters that can never combine with a neighbour should be counted cheaply, one per character. The line breaks must stay exactly the same whether accents are precomposed or written as combining marks.

Right now `wrap` classifies each word with `unicode::isPrintableAscii`. ASCII words use `word.size()`, and everything else uses `unicode::graphemeCount`. Once any non-ASCII word joins the current line, `currentIsAscii` turns false. From then on every later join recounts the whole accumulated line through ICU. For a line of Latin-1 or Latin Extended-A text that means a full grapheme pass on each word added. Byte size is also the wrong measure for precomposed accents, so widening the ASCII check alone would not be enough.

I'll switch the fast path from "ASCII" to "every scalar sits below U+0300", which is where the combining diacritics begin. Those words are counted with a scalar count, and a simple line's length becomes the running sum `currentLength + 1 + wordLength` instead of a recount. A word that opens with a combining mark is not simple, so the existing rule still applies: a line that is not simple is counted afresh, because such a mark joins the space before it. I keep the ICU path for everything else rather than hard-coding cluster rules, since ICU owns that logic.

The shortcut rests on a Unicode property, so the test pins it down. It checks that every code point below 0x300 has a grapheme-cluster-break value of Other, Control, CR or LF, and that U+0300 itself is Extend. CR followed by LF does form one cluster, so I still need to check how the new helper treats control characters. The test then checks one line of 20 + 1 + 3 + 1 + 17 = 42 characters. It must stay on one line whether "čáž" is written precomposed (the fast path) or decomposed (the ICU path), and one more trailing character must break it.